Today `render-map` can only write the whole scenario map as a 24-bit BMP. At 48 × 48 pixels per tile, that is a very large file, and it is awkward to share or open. I want three things. First, `render-map` should also write PNG, picked by the output file's extension, either .png or .bmp. Second, it should be able to shrink the picture by 2, 4 or 8 (`--scale 1/N`). Third, it should be able to paint only a rectangle of tiles (`--region X,Y,W,H`). Bad extensions, scales or regions must be refused with a clear reason, and the usage line should show the new forms.

The command-line table in this file describes `render-map` with two positionals, SCENARIO and OUT.bmp. The OUT handler stores the path in `Options::mapOut` and always accepts it, so any extension gets through and only a BMP ever comes out. There is no way to ask for less than the full map at full size. The need is a smaller output, and the cheapest places to get it are the file format, the scale and the area painted.

The format is taken from the extension, using `mapFormatOf`, which the render-map side provides. The positional handler returns whether that call yields a value. The placeholder becomes "OUT.png|OUT.bmp" and the noun becomes "a .png or .bmp file", so the existing refusal wording produces "needs a .png or .bmp file, not map.gif". `--scale` accepts exactly "1/2", "1/4" or "1/8" and maps them to a shrink of 2, 4 or 8. Anything else, including a bare "1", sets 0 and fails. I match the strings directly rather than parsing a general fraction. Only power-of-two factors that divide 48 make sense for averaging, and a fixed set gives a clear error message. `Options` gets a `mapShrink` field that defaults to 1 and an optional `mapRegion` of type `scenario::MapRect`.

`--region` needs a small parser, `parseTileRect`. It reads four integers with `std::from_chars`, requires a comma between them and nothing trailing, and rejects X or Y below 0, W or H below 1, and any value above INT16_MAX, since the map header stores 16-bit sizes. Using from_chars means no leading plus sign or whitespace is accepted and overflow is reported as an error. Checking the region against the real map size cannot happen here because the scenario is not loaded yet. That check probably belongs in the render-map command itself and still needs a look there.

The tests should pin down several things. Options may come in any order relative to the positionals. An uppercase ".PNG" extension is accepted. The bounds hold, with 0,7,1,32767 passing. The reasons are exact: a wrong extension, the scale values 1/3 and 1, a repeated `--scale`, and a region with only three numbers. The usage line must read "render-map SCENARIO OUT.png|OUT.bmp [--scale 1/N] [--region X,Y,W,H]".